When the download status panel is closed while an album cover fetch is still running, the fetch thread carries on after the panel is gone, holding the track and its connection until the transfer ends. Closing the panel should stop any cover fetch under way and wait for it, so nothing outlives the panel.

Right now the controller holds a raw AlbumArtDownload pointer. The fetch deletes itself on its own thread once it has sent its finished signal to the main thread. Its destructor detaches the thread, so nothing ever waits for it. A panel that goes away just disconnects its slots, and the fetch thread keeps the transfer and the track reference until the download ends. With a cover that trickles in, that could be never. I want the controller to own the fetch through a unique_ptr. The fetch's destructor should cancel the transfer and join the thread. Then when the panel is torn down, the fetch is stopped and joined right there.

Since the fetch no longer owns itself, the thread can't call back into fetch-owned signals through InvokeSync and then delete the fetch. Instead, the fetch gets a reference to a signal that the controller owns. That signal is declared before coverFetch, so it is destroyed after it. The thread posts asynchronously to it, guarded by an `alive` token that the posted item checks. That way an item still queued after the fetch is gone does nothing. OnCoverFetchEnded takes over ownership, reads the track and the decoded image, and passes them on. Start failing no longer destroys the fetch. The test should check that, right after the panel is reset, the track's use count is back to the holders count, using a trickling cover.